When Create Files stops partway because a file cannot be written, the caller only hears "not created". It cannot tell whether glimmbar.cfg was already saved. The naming window's record of what the settings file holds then goes out of step with the disk. The caller needs to learn whether the settings file was written before the failure.

Today writePlannedFiles writes the plan in order and returns the WriteResult of the first failure, or an empty one when every file is written. It says nothing about what got written before the stop. runCreateFiles turns that into a plain bool. So a run that saved the Settings file and then failed on a later file looks exactly like a run that touched nothing. I want writePlannedFiles to return the failing result together with a flag that is set once a file of kind TextFile::Settings has been written. I will fill the flag inside the loop and break instead of returning early, so the flag survives the failure.

I am not re-checking the disk afterwards, because the writer already knows what it wrote. runCreateFiles then reports both facts. Success means the settings are saved. Early refusals mean nothing was saved.

The data-driven test should pin down both values. created comes from whether the last message is an Info message. settingsSaved holds when the run succeeds or when glimmbar.cfg in after/ differs from before/. That way a case that fails after the cfg file is written is covered.